The mode round-trip check compares only the block lists, search keyword, keyword toggle and download mode. The reader page, script image, chapter end and browser page settings are never checked. A mode that loses or mangles one of those on save and reload still passes. The check should cover every setting a mode carries.

Right now Fields holds blockUrl, blockImg, searchKW, kwUsing and downMode. fieldsOf fills it from a Mode, and the defaulted operator== compares exactly those five. So a mode that comes back after being written out passes the comparison even if readerPage, scriptImg, chapterEnd or browserPage changed. The cause is just that these four accessors were never put into the struct. I'll add them as booleans and fill them in fieldsOf. The defaulted comparison then picks them up with no hand-written equality to keep in step. I prefer this to adding separate checks beside the struct, because the struct is already the single place where "what a mode is" gets compared.

The aggregate initialisation in fieldsOf has to follow the member order. The four new values go last, in the order they are declared. I'm assuming the four accessors return bool; that still needs a look. Since every comparison goes through Fields, the check should now catch a save/load path that drops or flips any of the four flags.